Programs the host launches inherit its blocked and ignored signals, because the host blocks SIGINT and SIGTERM in its threads. A plain kill then leaves them running. Programs launched and never waited for also linger as zombies. Launched programs should react to signals normally and be reaped when they end.

Today ProgramLauncher::Start calls posix_spawn with no attributes. The child keeps the caller's signal mask and its ignored dispositions. The host blocks SIGINT and SIGTERM so it can take them in one place, which means every child also ignores a plain kill. I want to pass spawn attributes that set an empty mask and reset every signal except SIGKILL and SIGSTOP to default. That is better than unblocking around the spawn, because the signals are blocked per thread and the mask belongs in the child, not the caller. The header comment on Start should say what is and isn't inherited.

Separately, the StartDetached helper elsewhere calls Start and never waits, so finished programs stay zombies. I'll add a ProgramLauncher::StartDetached that starts the program and hands its pid to a detached thread, which loops on waitpid while it fails with errno set to EINTR. If the thread can't be created, the program still runs, so I return true but put a note in `error`. The caller then switches to this function. Tests should check that a started child dies on SIGTERM and that a detached child leaves no zombie after it exits.